Today a configuration given with --config can only be built with its plain flags, so there is no way to measure how profile-guided optimization changes performance. I want to name some --config configurations and have each one built instrumented, trained on every program's train workload, and rebuilt using the resulting profiles. The rest of the run should then proceed as usual. The results file should record how each such configuration was made, so the comparison against plain builds stays traceable and reproducible. It also has to work with --no-build and respect the run-under setting.

Right now the run command builds a plan, and for each target buildAndPlan either calls describeBuild when noBuild is set or calls buildPrograms with the program names and build options. ConfigInfo carries only the name, compiler, version, flags, build dir and an optional linker. Nothing ties a configuration to training runs. I add a comma-delimited --pgo option next to -c/--config. Right after makePlan, I call markProfileGuided on plan.targets with the requested names, the plan's workloads and the settings. I do it there, before startResults, probably so that an unknown or non-config name fails early and the targets carry a profileGuided flag from then on.

In buildAndPlan a profile-guided target goes to buildProfileGuided instead of buildPrograms, and it still returns the same per-program failure map, so the unit bookkeeping after it stays unchanged. Training means running the programs, so it needs the program table and the run settings. I bundle those into a TrainingOptions built from plan.programs and options.settings, and I set runUnder from the split runUnder string so training runs the same way as measurement. With --no-build, describeBuild still runs, and describeProfileGuided also runs for these targets so the existing instrumented build and profiles are described instead of rebuilt.

The build step fills target.info.pgo, and the JSON code writes a "pgo" object with instrumented_build_dir, profile_dir, the per-program profiles with XXH3 digests of input and profile, and merge_tool only for clang. Reading accepts files without it. Tests should cover a JSON round-trip with and without pgo and the omission of an empty merge_tool. They should also check that a --pgo name that does not match a --config is rejected, and that a failed training or instrumented build shows up as a per-program build failure.